The timings this benchmark prints are hard to trust and leave out a case that matters. The first-call timing of Get2NdAdminRoles.asp uses wall-clock time, so other load on a busy machine inflates it, unlike the other figures, which use this thread's processor time. The "check alone" lines time only the delegation check after it has already seen earlier requests. Nothing shows what the check costs on the first request after a change, when it reads the admin store and the directory again. I want every figure on processor time, and a cold figure next to the warm one for each request.

At present the first Get2NdAdminRoles.asp call is timed by hand with a steady_clock start and end point. Everything else goes through MicrosPerCall, which the file's own comment describes as this thread's processor time. That leaves one number on a different clock from the rest, and it is the one most exposed to noise. MicrosPerCall already takes an iteration count and a callable, so passing 1 with the ProcessRequest call gives the same single measurement on the same clock. After that the Clock alias and the chrono include have no other use I know of and can go.

The check-alone loop builds one Delegation and times Check on it many times over, so what it reports is the warm cost only. A cold check is what a request meets right after a change: a Delegation with nothing carried over has to read the admin store and the directory again. I plan to keep the warm measurement and add a second one whose callable builds a fresh Delegation from services and checks once. That figure then includes construction, and I'm fine with that because every cold request pays it too. Cold calls are much more expensive, so I run only iterations / 100 of them. std::max with 1 stops small iteration counts from rounding that down to zero, and that needs the algorithm header. The output line then shows both numbers, with narrower fields so it still fits.

The "(refused!)" marker needs some care. Both passes write to the same refusal variable, and the cold pass keeps a refusal that is already set rather than overwriting it. The marker therefore still shows when the warm check refused. To check the result, the first-call line should print the same reply as before, and each request line should show a cold figure clearly above the warm one.